The single-page builder mixes several unrelated jobs: parsing the HTML template, quoting text as JavaScript string literals, checking whether text can sit inside a script element, and writing the page. Its public header exposes the script-text helpers as if they belonged to page writing. Split these apart so each can be used and tested on its own, leaving the single-page interface narrow.

Right now this header declares writeSinglePage together with scriptLiteral and two staysInScript overloads, one for QStringView and one for QByteArrayView. The implementation file also holds a small HTML tag reader: isHtmlSpace, endsTagName, tagAt, findEndTag, readStartTag and the TemplatePart pieces. None of this is about writing a single page. I'm moving the script-text helpers into a builder/scripttext.h unit and the template parsing into builder/templateparts.h. The single-page source will include both. Dropping the declarations here also frees the QStringView include. QByteArrayView is still needed for PageWriter. The cstring include in the source probably served only the moved code, so I'll drop it too.

Anything else that calls scriptLiteral or staysInScript through this header needs a look so it includes the new header instead. Behaviour must not change. The literal still holds no '<', line break or control character. staysInScript still rejects "</script" and "<!--" in any case, plus NUL. Tests should pin those cases and confirm that writeSinglePage output stays byte-for-byte the same.